The comment on the datapoint answer class is hard to follow: "the state is the process's one" is vague, and "before, meanwhile or later" does not say relative to what. It also says nothing about how connect answers are matched after a connect that the platform took but never answered. Readers need the wording clarified and that behaviour described.

The class comment explains that requests wait by dispatching the platform in 10 ms slices for up to 30 s. It says that nested requests made from callbacks sit inside the outer wait, and that the outer one still ends on its own answer. The phrase "the state is the process's one" reads oddly. I want to say plainly that there is one request state per process. I also want "before, meanwhile or later" to say that it is relative to the nested request. The sentence about `modify` and the platform-access lock stays as it is, only rewrapped.

The second paragraph explains that the object counts its outstanding connect answers, relying on the platform answering in the order it took the requests. That counting breaks in one case. If the platform took a connect and never answered it, for example after the 30 s limit ran out, later connect answers on the same object are counted as answers to the older connects. That is how the counting works now, and a reader should learn it from the comment rather than from debugging. I am only documenting it here, not changing it. Because nothing else changes, there is no behaviour for a test to pin down.